The write history forgets too much. A record keeps the identification and parameters before and after a write, but not the sensor's name blocks, so restoring a setting from history loses the designation. When the check after a write fails, nothing keeps what the sensor actually held, so a user cannot see which values did not take. An interrupted write is only visible if someone opens the history. The wanted outcome: records carry the names and, after a failed check, the held parameters; and an interrupted write is told to the user once, even across program restarts. Existing databases must upgrade in place.

Today the schema has two steps in kSteps. The first creates the writes table and the second adds the finished column and the serial index. Begin inserts twelve columns. Complete updates result, code and finished, and it requires exactly one affected row, otherwise it fails with "record %1 not found". EntryOf reads the fifteen columns in kColumns. SettingOf builds a DataSet from the identification and parameter blocks only. So a restored record has empty name blocks, a verify failure leaves no trace of the sensor's actual content, and a write whose result is still NULL is labelled "interrupted" by EntryOf but nobody is ever told about it.

I'll add a third schema step rather than touch the existing ones, because the versioned upgrade path already exists and the static_assert ties the step count to HistoryDb::kSchemaVersion. The step adds three columns. names is a BLOB holding the three name blocks concatenated. params_held is a nullable BLOB. reported is an INTEGER NOT NULL DEFAULT 0, so rows written before the upgrade count as unreported. Each step row has room for three statements, which fits exactly. kSchemaVersion in the header has to become 3. The upgrade test needs to show that an old record reads back with an empty designation, no held block and not reported, and that the new setters work on it.

Begin binds the names from WriteRecord, which therefore needs a names array of three blocks. The header must gain names, paramsHeld (an optional block) and reported on HistoryEntry. EntryOf slices the names blob at kBlockSize per block. Old rows have a NULL there, so mid yields empty arrays, and I should check that BlockOf copes with a short input. params_held stays nullopt when it is NULL.

There are three writers: Complete, RecordHeld and MarkReported. They would all repeat the same transaction, exec and rollback dance, so I'll factor that into a private Update that takes the SQL, the bound values and a flag saying whether exactly one row must change. RecordHeld wants the one-row check, so an unknown id fails. MarkReported does not, since it may touch zero or several rows. It marks every unreported interruption with id up to the given one. That way, reporting the newest one also silences the older ones and the user isn't pestered once per stale row. The not-found message takes the id from the last bound value, which holds for every caller passing one-row as true.

UnreportedInterruption selects the newest row with a NULL result and reported = 0. Because the flag lives in the database, another program instance, or the next start, sees it as already told. A later interruption has a higher id and is told again. On the reading side, SettingOf fills Name1 to Name3 in both copies. HeldSettingOf substitutes the held parameters and returns nullopt when there are none. Designation gives the type designation of the record's working copy and is empty when no names were stored. The caller in the file commands uses that emptiness to decide whether to overwrite the names on restore.

The test should pin several things down. Names round-trip and yield a designation. RecordHeld on an unknown id fails. The held and after settings differ in exactly the value that did not take. A record with no names and no failed check gives an empty designation and no held setting. Marking the newest interruption clears the older one, leaves done rows alone, persists across a fresh HistoryDb, and a new interruption surfaces again afterwards.